Two parts of the export reader each read the start of a file on their own: the byte-stream guard and the export repair. Both work out the unit width, whether EBCDIC is in use, the UTF-8 byte-order mark, and the encoding named in the XML declaration. Each part has its own copy of those checks and its own pattern for the encoding. When the two copies drift apart, the guard and the repair can disagree about the encoding of a file. I want one shared reading of the prolog, so that both parts always agree and still give the same refusals and warnings as today.

Today `ByteStreamGuard::readHead` looks at the first four bytes in two steps. It checks for the EBCDIC signature 4C 6F A7 94 and refuses the file with "EBCDIC is not supported". It then calls a local `detect` that maps byte-order marks and `<`/`?` patterns to a width of 4, 2 or 1 and a byte order. `readDeclaration` skips a UTF-8 byte-order mark against a local three-byte string. It collects bytes until `?>`, then runs its own regular expression for `encoding = "..."` over the text. The repair code has a near copy of all this: its own `isXmlSpace`, its own search for `<?xml` followed by a space, its own checks for NUL bytes, UTF-16 marks and EBCDIC, and the same regular expression. Two copies of what is meant to be one rule are where the guard and the repair can stop agreeing.

I am moving these rules into one prolog reader that both sides include. The guard asks it for the units, which carry the width, the byte order and an EBCDIC flag. I keep the EBCDIC refusal where it is and only change where the flag comes from. For the mark it uses a shared byte string and its length. For the declaration it uses a reader that returns an optional declaration. I could have kept the regular expression and only moved it into a shared helper. Returning a parsed declaration is better, though: the repair already needs to know when there is no declaration libxml2 would accept. It uses that today through its search for `?>`, and the new reader carries that as an empty optional.

In the guard, `declaration_` already ends with `?>` by the time the parse runs, so the read should succeed. If it does not, I fall back to a default declaration. That default should say the names are UTF-8, as the old code did when nothing matched. I need to check that `namesUtf8` treats a missing encoding, "UTF-8" and "UTF8" in any case the way the old comparison did. One small difference: the old code trimmed the captured name for the UTF-8 test but passed it untrimmed to `isAsciiTransparent` and into the message. Now one value feeds all three, so I need to confirm the shared reader handles spaces inside the quotes the way I want.

`bomSkipped_` is compared against the shared length constant, so I change its type in the header from int to qsizetype. The index into the mark string then matches the type of that constant.

With the local encoding pattern gone, the guard has nothing left that uses `QRegularExpression`. I should check whether the include is still needed there before I drop it. In the repair file the include goes, and so does `<cstring>`, since `memcmp` is no longer called. The repair's `feedStart` and `feedDeclaration` switch to the shared helpers. Its check for wide input has to keep treating a NUL in either of the first two bytes as wide, along with the UTF-16 marks and EBCDIC. The old code only checked the first two bytes when at least two were held, and EBCDIC only when at least four were held. The shared check must keep those limits.

For tests, I want a case that shows the shared reader is flexible about how the declaration is written. The case is a byte-order mark followed by a declaration with single-quoted values, spaces around the `=` of encoding, and a `standalone='yes'` after it, naming latin1. The expected result is that the item text still decodes as "Café". It should also give the warning at 1:33: the file starts with a UTF-8 byte-order mark but declares the encoding latin1, and is read as UTF-8. The existing rows for EBCDIC, UTF-16 and unsupported encodings should still pass unchanged.